The Sales Invoice picker in the cancellation window loads every open invoice the cashier has. For a cashier with thousands of open invoices, the list gets huge and slow. Other cash lists already stop at the newest entries within a shared reach and say so. This picker should do the same. It should show only the cashier's newest open invoices within that reach, say plainly when older ones are left out, and still let the search find any open invoice, however old.

Right now frmSIList::LoadSIList calls sp_Inv_SI_List with only @EmployeeCode and fills the grid with whatever comes back. That procedure returns all of the cashier's open invoices, newest number first, with no limit. SearchSI calls sp_Inv_SI_Search over every cashier. Nothing in the dialog tells the user the list might be partial, because it never is.

The procedure side has to use the shared reach too: it should take LIMIT kCashListReachLines and set an output @ShowsNewestOnly when a row exists past that offset. The form has to read that output. I'll pass an outputs map to callProcedure and show a reach label when SHOWSNEWESTONLY is nonzero. The lambda therefore needs to capture this. Rather than copy the label text and number format from frmPharma's status bar, I'll build the label through the shared NewListReachLabel helper, so the wording can't drift between the two. I'll put it under the grid inside frmList's layout, since this dialog has no status bar. The header needs a lblListReach member. The search always clears the label, because search results aren't cut at the reach.

Edge cases: exactly the reach count with nothing older must leave the label hidden. A search has to find invoices below the cut. After a load the label must also follow the output, not stay shown from an earlier load. The test should seed 5,000 extra invoices and check the label text and visibility. It should check that the grid holds the newest 5,000, that a search finds SI000100 and hides the label, and that cancelling one invoice brings back the whole list with nothing said.